The main screen results show shock and travel sensor lengths for a side whenever its mount cells hold values. That includes a layout with springs where no shock is worked, and a sensor turned off in the specs. Those lengths are stale or meaningless and mislead the reader. Only the shocks and sensors the run actually works should show a length.

In the lengths branch of the results table, the shock and sensor presence flags for rows 29 and 30 come from ShockMountsEntered and TravelSensorMountsEntered. Both only check whether the specs' mount cells are filled. Those cells can still hold numbers when the run does not use that shock or sensor, for example a spring layout or a sensor switched off. The row then prints a length for something the run never solved. The run object already knows per side whether it works a shock or travel sensor (ShockOnSide and TravelSensorOnSide). I use those for the SidesPresent values instead of reading the cells, so one source of truth decides what counts as present.

The spring row keeps using SpringMountsEntered, and the branch where lengths is false stays as it is. A short comment records why the mount cells are not trusted here. A test should set up a spring layout with filled shock cells and confirm row 29 shows no length. It should also turn a sensor off while its mounts are filled and confirm row 30 is blank for that side. Finally, with a shock and both sensors worked, rows 29 and 30 should still show their lengths on both sides.